Linkwell is gaining a --udp ADDRESS option so that it can announce what it sees to programs listening there. When the socket cannot be opened, or a datagram fails to send, the operator gets no sign of it. The status line should say so and name the address. Otherwise listening programs quietly miss announcements.

This header holds the status texts that StatusText picks from. Each one is a u16string_view constant, and some, like kMayBeInLog, are meant to follow or frame other text. None of them speaks of UDP yet. The --udp address is parsed into a platform::UdpAddress. Its failure belongs in the status after the Logger32 and MixW warnings and ahead of the plain "active" texts. So I add a pair of constants, kUdpFailed and kUdpFailedEnd, that go on either side of the address. That matches how the other split messages here are built. A single template with a placeholder would break that pattern.

StatusText adds wsjtx::AddressText(s.udp.settings->to) between the two parts when s.udp.failing is set. That reads settings, which is probably only safe when failing implies --udp was given. This needs a check. A test should use the fake station's udpOpens and udpSends switches and pin the exact full line for both a failed open and a failed send. It should also show that the message does not win over the Logger32 or MixW messages checked before it.